The filter chips and counted tabs can only be configured when they are constructed. Changing a chip's active state, or a tab's label, count or click action, means building a new widget. Owners should be able to update an existing chip or tab in place so it redraws and resizes correctly, without rebuilding it.

Today ChipSaring takes its active flag only in the constructor, which sets `_aktif` and fixes the size from `sizeHint()`. TabHitung moves its Param into `_p` in the initializer list, then sets the click action and fixed size. Neither can be reconfigured afterwards. The chip's width depends on `gayaChip(_aktif)` and the tab's probably depends on its label and count, so a plain field assignment would leave the widget at the wrong size. Both classes therefore need a setter that stores the new state, recomputes the fixed size, and calls `update()`.

For TabHitung I want the constructor to delegate to that setter, so construction and later updates go through the same path and cannot drift apart. The same in-place pattern is being applied to the pager and the checkbox for the same reason. An owner may call the setter from inside the tab's own click, and replacing the click action at that moment goes through `aturSaatTekan`; whether that is safe during a running click still needs a check. A test should confirm that after the setter runs, the widget's size matches the new `sizeHint()` and a click runs the new action.